The comments around the updater's decode memory budget are misleading or incomplete. The covers record comment states a fixed 4 MiB limit instead of tying the lengths to the segment size. The baseline comment does not say that the payload index is read whole and grows with the number of files. The comment on the largest decode gives no figures. Maintainers need accurate comments to judge headroom against the 32 MiB budget.

The code is a set of constants that add up to the peak memory of one decode against kApplyMemoryBudget, which is 32 MiB. The kRecordBytes comment says each covers record holds two lengths "of at most 4 MiB". That number is a hard-coded copy of a limit that really comes from the segment size, so it goes stale if kSegmentMaxBytes changes. I am rewording it to "at most a segment" so it follows that constant. kProcessBaselineBytes is 10 MiB, based on a 9.2 MiB measurement made on a run with nothing to do. It therefore leaves out any growth from the payload index. That index is read whole, so a payload of many thousand files adds roughly 100 bytes per file. I want the comment to say this, so nobody treats the baseline as fixed.

The kCoversDecodeBytes comment only says covers is the largest. I am adding the totals: covers needs 21 MiB, which reaches 31 of the 32 MiB once the baseline is added, and reference zstd needs 17 MiB. I am also noting that plain and delta zstd need less than reference zstd. I should check the 21 and 17 against the constant sums, and check the 100 bytes per file against the real index layout. These are comment-only changes, so behaviour stays the same. If there is a test that checks kCoversDecodeBytes plus the baseline stays within the budget, it already guards the 1 MiB margin the new comment mentions.